The emblem image is currently a single flat blue Koch snowflake on a dark grey background. It looks plain, and its outline is hard-coded for one size and one recursion depth. We want a richer emblem: several concentric snowflakes of decreasing size, each with a lighter shade of blue and a coarser level of detail, stacked over each other on the same canvas. The canvas size, the background and the coordinate scale should stay as they are. The drawing should be easy to vary by size, level and colour.

Today Emblema builds a 166×110 canvas with a grey background and scales it to −151..151 by 100..−100. It then walks a fixed triangle whose corners are at x = ±80 and 0 with literal y values, and runs DesenhaKoch at level 3 along each side. It collects the start point of every segment as a pixel and fills the resulting polygon in one blue. Because the corners are literals, a second, smaller flake can't be drawn without copying the whole loop.

I'll move the outline-and-fill into a helper inside an anonymous namespace. It takes the canvas, a side length, a level and a colour. The corners come from the side length: the base sits a third of the triangle's height below the origin (lado·√3/6), and the apex is the full height (lado·√3/2) above the base. That keeps the flake centred, and with a side of 160 it gives the old −46.188 and 92.376 figures. The walk stays clockwise so the raised thirds still point outward. setFillStyle(0) only needs setting once, so it stays in Emblema, and the helper sets only the fill colour. I'll also rename the loop variable so it no longer clashes with the side-length parameter.

Emblema then draws three flakes from largest to smallest so each one paints over the last: side 160 at level 4, 105 at level 3 and 55 at level 2, going from dark blue to near white. Level 4 yields many more vertices, and I should probably check that Polygon handles that count. A test should check the image size and the background pixel at a corner. It should also check that the centre pixel has the innermost colour and that a point between the inner and middle flakes has the middle colour.